Functions that hand back a result-or-failure (`OrFailure`) or an optional failure can have their return value silently dropped. A caller that forgets to check whether the serial worker spawned, or a port opened, loses the error unnoticed. The compiler should warn whenever such a result is ignored.

Today `spawn_serial_worker` returns an `OrFailure<SerialWorkerThread>`, but nothing stops a caller from calling it and discarding the result. That would throw away the worker thread or the reason it failed. The same holds for the other fallible entry points: `Controller::start`, `Pattern::compile`, `EndOnSignal::install`, `SerialPort::open`, `SerialPort::write_all`, the parsers and the settings checks. I'll mark each declaration `[[nodiscard]]` so the compiler flags a dropped failure at the call site. This is one rule applied the same way across the project.

Another way would be to mark the `OrFailure` type itself `[[nodiscard]]`. Probably that would catch every use at once. But `write_all` returns `std::optional<Failure>`, which can't be annotated that way, so per-function marking stays uniform. `SpawnSerialWorker` is a `std::function` alias, and the attribute does not carry through it, so calls made through it still need care. After marking, I must build with warnings on and fix or deliberately discard (for example with a `(void)` cast) any call site that now warns. I don't expect a behaviour test to change. The build's warning check is what pins this down.